The search's lower bound treats a run of n identical letters as needing only the crude count of doublings. It should report the true fewest joins, the shortest addition chain length for n. For example, 15 or 31 letters take more joins than that count gives. A tighter bound prunes more of the search.

Today lowerBoundOf takes, for each segment and for each inner segment, fewestJoins of the length. That is roughly the doubling count. But the lengths of the distinct texts built on the way to an n-byte text, together with 1, form an addition chain for n. So the shortest addition chain length is a valid and often larger bound. For n of 15 the doubling count undershoots by one.

I'll compute exact chain lengths by iterative deepening over star chains. I start from fewestJoins(n) and add each new element as the last element plus an earlier one, pruning when last shifted left by the remaining steps falls short of n. Star chains are optimal below 12509, so the search is exact up to my cap of 256. Above the cap I fall back to fewestJoins. Results are memoized, so the cache has to live beside PairMarks in a scratch struct that lowerBound passes through. The test should pin every run length from 2 to 32 against the known chain lengths, including 31 needing 7.